The editor's test fixture is still tied to the old UI. It reaches into the main window and the effects window through their public member widgets. It sets a process-wide wait scale and has to remember to restore it. It assumes that connecting to a pedal finishes at once.

The windows are being reworked, and linking now runs in the background. The fixture has to keep working through that:

- Tests should drive the editor by control name.
- Tests should wait for the link to finish.
- Tests should see a clear failure when a control is missing or disabled.
- Each editor should get its own timing, so one test cannot leak slowed-down or sped-up waits into the next.

The fixture currently speeds things up by calling setWaitScale(0.1) in its constructor and setWaitScale(1.0) in its destructor. That is global state: a test that aborts or builds a second editor can leave the scale wrong. The Editor now takes a timing object, so I can set timing.scale = 0.1 on the fixture's own copy and pass it to the constructor. The reset in the destructor and the waits header then go away.

w() returned *editor->formMain as TformMain. It becomes a MainWindow from editor->mainWindow, and fx() returns the EffectWindow so individual tests stop defining their own accessor. Tests can no longer assume the windows expose every control as a member. I want lookups by object name instead.

Connecting is no longer synchronous, so triggering menuConnect and checking right away is a race. I'll add the following helpers:

- settle() polls waitFor until editor->link.busy() is false.
- link() triggers menuConnect, settles, and asserts link.isLinked(). On failure it prints the prompt's messages, since that is where a failed handshake explains itself. Because it uses ASSERT_TRUE, link() has to return void.
- click() does the same for buttons. It finds the QAbstractButton by name, asserts that it exists and is enabled (naming it if it is disabled), then clicks it. A test should not silently click a disabled control.
- enabled() walks every top-level widget, checking for a QAction of that name before a widget. This means menu items and buttons answer through one call.

If no control matches the name, enabled() records ADD_FAILURE and returns false rather than crashing. That matters because the start-up tests check long name lists, some of which name commands that are not built yet.

I'll also tighten the poll in waitFor from 5 ms to 2 ms, since link exchanges now make many short waits. find<>, trigger and the default settle timeout are probably declared in the header, which still needs a look. I'm dropping the QApplication include, so I need to confirm that qApp and topLevelWidgets still resolve through the other Qt headers.

Tests should pin down the following:

- link() leaves the editor linked.
- An unknown control name fails the test.
- Clicking a disabled button reports its name.
- Nothing about the wait scale outlives a fixture.